The settings dialog has no way to choose the coordinate system that the GIS outputs (GeoPackage, Shapefile, GeoJSON, KML) are written in. The converter accepts a --crs value: none for a local grid, "auto", or a specific EPSG grid. Someone using the window cannot set it, so every GIS export from the GUI goes out without a usable projection. The settings dialog should offer this choice in a list that shows the current value and saves the one picked, in both the Qt and the Windows front ends. An unknown stored value should fall back to none.

Today the Qt CSettingsDlg builds its form from the output-place rows and the source-reading rows (layout, roles, encoding). showSettings fills those controls from the WindowSettings' options, and settings() reads them back. Nothing in the dialog touches options.crs, so that value is never shown to the user and the dialog never sets it. The shared settings code is gaining crsValueText and crsChoiceOf, which turn an optional CrsChoice into its stored string ("", "auto", "EPSG:n") and back. It is also gaining offeredCrsItems, which lists none, auto, then each supported grid.

I will add a QComboBox named "crs" as a member, built in a separate buildCrsRow right after buildSourceRows, under kCrsCaption. Each item carries its stored value as item data, so the combo never has to match on the visible text. Reading the choice back is then just crsChoiceOf on currentData. The grid list is long, so I will raise maxVisibleItems to 20. I could keep a parallel index into offeredCrsItems, as the Win32 dialog does, but findData and currentData keep the Qt side free of index arithmetic.

The edge case is a stored CRS that the list does not offer. findData returns -1 for it, and I clamp that with std::max(0, …) so the combo falls to the first item, which is none. That matches crsChoiceOf, which already gives none for unknown values, and the Win32 crsIndex, which does the same. The value "auto" and a valid EPSG code should survive a round trip unchanged.

The header needs the new member and the method declaration, and the member has to be initialised in list order after m_encoding. The Win32 dialog gets the matching control, caption and fill. Tests should pin down that showing settings with "auto", with a listed EPSG, and with none selects the right item. They should check that an unlisted EPSG selects none, and that settings() returns the same CrsChoice the dialog was shown.